On X11, opening a file from a file manager while a viewer is already running leaves the launch looking busy. The new process hands the file to the running viewer and exits, but the busy cursor and the taskbar's launch entry stay until the desktop gives up on them. Only Wayland's activation token goes along with a hand-off today; X11's startup ID is dropped. The running viewer should receive the launch's startup ID and use it, so the desktop's launch feedback ends as soon as the window showing the file answers. A test should prove this on a real X server.

A hand-off now carries the absolute paths and, when the launch had one, a single activation token read from XDG_ACTIVATION_TOKEN. The receiving side copies that token into the environment, and only under a Wayland platform, before asking Qt to activate the window. On X11 the process that a file manager starts gets its launch identity in DESKTOP_STARTUP_ID instead. That value never leaves the short-lived sender. The sender exits without ever mapping a window, and the viewer that shows the file has never heard of the ID. So nobody tells the desktop that the launch is finished, and its busy feedback runs until it times out.

The fix is for the hand-off to carry both credentials. The channel gets a second trailing "startup-id=" entry next to "activation-token=", and the encoder takes both values together. The receiving window then ends the launch through a window-activation helper, which sends the startup-notification "remove" message for that ID. I could just put the ID back into the environment the way the token is handled now. I prefer to pass it explicitly, though: setting process environment on each hand-off is fragile, and the X11 side needs to act on a specific window.

This test file is where I pin that behaviour down end to end. It already launches a first viewer and then a second launch with a relative name, "c 1.jpg", which exits 0 after handing off. I add a small listener on the same DISPLAY over xcb. It selects property-change events on the root window, because startup-notification messages are client messages sent to the root with that mask. It interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO and rebuilds each message from its 8-bit, 20-byte pieces. Pieces are kept per originating window, and a BEGIN piece starts over. A message counts as complete once a piece contains a NUL. When reading the event type I mask response_type with 0x7f, because these events arrive with the sent-event bit set.

Ordering matters. The listener has to exist before the second launch, or the remove message can go out before anyone is listening. DESKTOP_STARTUP_ID is inserted into the session's environment only for the second launch and removed right after, so the first viewer and later tests never see it. I chose the ID "files-42 \"x\"_TIME1234" on purpose. It has a space and double quotes, so the expected text is remove: ID="files-42 \"x\"_TIME1234", which checks that the sender quotes the value and escapes the inner quotes as the protocol requires. The _TIME suffix looks like a real launcher's ID, which probably matters to how the activation side reads a timestamp from it.

The assertion polls with DesktopSession::waitUntil, because the remove message arrives asynchronously after the second process has exited. If it fails, the message prints everything the listener did receive, so a wrong quoting or a missing message is easy to tell apart. The existing checks still apply: the window title moves to "c 1.jpg [3/4]", and every window still belongs to the first process.

Beyond this file, the channel's encode/decode round-trip test has to move to the credentials pair and check both fields separately. The test target probably also needs to link against xcb, and the viewer's own X11 activation path needs a look to confirm it sends the remove on the window that now shows the file.